The three-node test model is defined twice, once in the saved-files fixture and once in the step-results fixture, and the two copies have to be kept identical by hand. Two tests, one reading back earlier results and one checking the text format, also repeat the same setup that writes two text steps. This duplication makes the test setup easy to let drift. Each setup should be defined once and shared, and every test should keep checking exactly what it checks now.

Right now SavedFilesTest and StepResultsTest each carry their own buildSmallModel. Both build three nodes at the same coordinates, the keyword list in kDb223, the value and residual records, a time of 1.5 in kDb245, and the same layout fields and switches. The only difference is a comment on mdbSetDerivedWidths. Both fixtures derive from ResultsTest, so the model belongs there. I'll move it into the common base and drop both copies, keeping the record contents exactly as they are. That way the expected output in the text-format test and the read-back test stays valid. I'm choosing the base class over a free helper because the builder needs realRecord, intRecord, layout() and setSwitch, which already live on that fixture.

Two tests repeat one sequence: build the model, set KIVO_V4 to 1, write a step, change the time to 2 and node 2's record to 6, 8, 0, 1, 1, 1, then write again. Only SavedFilesTest subclasses need it, and it relies on env_, which lives on that fixture. So the helper for that sequence goes on SavedFilesTest, not on the base, and both tests call it. Nothing in production behaviour changes here. The test files are the guard: the existing assertions on the .out contents and on the imported nodal columns must still pass unchanged. I'll also update the base header's comment to mention the model it now provides.